When a desk program dies (for example killed with kill -9) and is then started again with no sessions running, the sessions it left on the owner's board are never cleared. The board keeps showing rows that no longer exist. A desk that comes back empty should clear its stale sessions from the board and show as on again.

In startLedger, a one-second QTimer builds the list of running sessions from curLog and compares it with a shared `sent` list. It posts through publishLive only when the size or any id, paused, amountDue or bookedEnd differs. `sent` starts as an empty QList. So when the desk restarts with nothing running, the current list is also empty, the comparison finds them equal, and nothing is ever published. The board keeps the rows the killed instance left in the ledger. The first look has to be posted no matter what. I'll make `sent` a std::optional of the list. An empty optional means nothing has been sent yet, so the first tick always publishes, even an empty list. Later ticks compare as before. I'd rather not keep a separate "first" boolean, because the optional says the same thing in one place. The lambda also no longer needs mutable, since it only writes through the shared pointer. Publishing `now` after storing it keeps the old behaviour. I'm assuming the worker's publishLive replaces the desk's live rows wholesale, so an empty post removes them; that still needs a look.

The test extends deskProgramReachesTheBoard. After the kill and the red alert, it removes Bilmeko.sessions so nothing resumes, and starts the desk again with the same --data-dir. Then it checks that the desk4 row leaves the sessions table within 20 seconds and that the desk's Link cell reads "на связи" again.